Status reporting has a layering problem. Link and configuration code call the status line directly with bare integer levels. Callers outside the message table, such as the refused-settings-write path, hand-build level-prefixed strings like "2:". The message table should be usable without depending on the shell. Features should report status as values or signals, and the shell should own the display.

Right now StatusLine::showStatus takes an int level and clamps it to one digit, because the drawing reads the colour from the first character. It then looks up MessageTable::text(number) and replaces the first "%s" with arg itself. PbxLink includes the shell's StatusLine and keeps its own message numbers and level constants. AppCore builds "2:" by hand for settings write failures.

I want to move the message table into common, next to a StatusLevel enum. That way the link and the speed-dial transfer can emit status signals that AppCore connects to showStatus. The "%s" substitution moves into MessageTable::text(number, arg), so it lives in one place. Because the level is a typed enum, the digit clamp is no longer needed. A new showText(level, text) covers free-text lines, and showStatus delegates to it. setLine stays for raw writers. Tests should pin down that showText produces "<level>:<text>", and that message 0 still clears the text.